When a colour picture is drawn on a black background, the blended pixels along the edge between a phase and the black void all get pulled into some colour phase. Pixels that sit closer to black than to any phase should become void. This keeps phase boundaries against the background clean and stops the mixes from skewing the phase colours.

Today the histogram drops black pixels entirely, so the clustering never knows there is a background. Seeding picks the heaviest point first, then weight times squared distance to the nearest seed. Iteration assigns every point to its nearest moving centre. So a dark mix of a phase and black has nowhere to go but a phase. It drags that centre toward black or takes a seed of its own. Rather than filter dark points beforehand with some threshold, I want black to act as one more centre that takes part in seeding and assignment but never moves and is not returned. The cut between void and phase then falls where distance puts it.

The header of the clustering function gains an optional pointer to that centre, defaulting to null so existing callers keep their behaviour. In Seeds, the fixed centre counts as the first seed: distances start from it, and the first real seed is scored by weight times distance instead of weight alone. In Iterate, points nearer to the fixed centre get cluster -2 and add to no sum.

The phase builder passes black only when the histogram counted black pixels. It must drop bins whose nearest centre is black, and it has to compare against the returned centres, since black is not among them.

Tests should pin down four things. With no fixed centre, results stay unchanged. Near-black mixes become void. The fixed centre is never returned. With fewer points than count, the loop still ends when no point scores above zero.